When the whole-program tests run into a hang, they go slow or never end. The fake device's poll-limit close only goes out while a window has the focus, so a run that loses its focus keeps polling. A run that ignores its close keeps polling too. Hangs should instead end fast and clearly, and the safety-net limit can then be tightened. The start-failure test should also check that no polling happens at all, not just a little.

Right now the fixture sets the poll limit to 3000000 as a safety net. The fake's poll() posts WM_CLOSE only when layer::FocusWindow() is non-null, and closing_to_come() has the same requirement. A program that loses the focus is therefore never closed. A program that ignores the close polls with no end. Either way a broken test burns millions of polls or hangs. The fake device is getting an open-windows list and a fallback target (the newest open window) for the close, plus an abort a million polls past the limit. With those in place, the limit in this fixture can drop to 200000. That is still far above any test that ends its own run, and it makes a runaway fail much sooner.

In StartFailureTest I also tighten EXPECT_LT(Polls(), 3u) to EXPECT_EQ(Polls(), 0u). A failed start should never reach the main loop, so even one poll is a bug. The old slack probably hid such polls. Before committing, I still need to check that no start path polls once before it fails.